Typing a time such as "7:15 PM" into the time field on a real keyboard does not work: pressing Shift for the colon or for a capital letter breaks off the typed entry. The field should accept typed times, including colons and capitals, without Shift interrupting them.

In TimeField::keyPressEvent, while m_typing is set, time characters are appended and shown through showTyped(), and Backspace chops the last one. Any other key, though, probably falls through and ends the typing. On a real keyboard, Shift arrives as a key press of its own, with Qt::Key_Shift and no text, before the colon or capital it modifies. So the typed entry ends mid-way. The existing tests never caught this because QTest::keyClicks sends characters without a separate Shift press. I plan to return early when m_typing is set and the key is a modifier: Shift, Control, Alt, AltGr, Meta or CapsLock. I prefer a small helper over widening isTimeCharacter, because modifiers carry no character to add to m_typed.

When the field is not being typed into, modifiers still behave as before. The tests need a helper that presses Shift around capitals and colons, just as a keyboard does, and uses it everywhere the form tests type times. The tests should then check that "7:15 PM" and "10:00" still produce the right time after Tab, Enter or an arrow key.